The measurement file reader now reads a file in pieces and splits it into lines as the pieces come in. A line end can be cut between two pieces, and a lone carriage return can be followed by a line feed that only arrives in the next piece. The import fuzzer only checks splitting of the whole buffer. It should also show that reading in two pieces gives exactly the same lines, so that any disagreement between the two ways of reading is caught.

Right now the fuzz target turns the input bytes into lines with MeasurementLines in one go. It then runs every preset under a German and a US locale. The file reader works differently: it feeds pieces into a MeasurementLineCutter, which carries a pending partial line and an afterCr_ flag from one piece to the next. That carried state is exactly where CR/LF cut at a piece boundary, an empty piece, or a trailing partial line could go wrong. The unit test covers every cut point, but only for a few fixed inputs. So I keep the whole-buffer lines as the reference. I feed the same bytes to a fresh cutter in two pieces and trap if finish() disagrees.

I want the cut point to come from the input itself, so the fuzzer can steer it. I take the first byte modulo the size. For an empty input that would divide by zero, so I use zero there. The first piece may be empty: when the first byte is a multiple of the size the cut is at zero. I call __builtin_trap instead of asserting, so the check holds in release fuzz builds too. I also rewrap the header comment to mention this check. The rest of the loop still works on the whole-buffer lines, as before.